A running conversion batch can only be stopped, never held. Users who need the machine for a moment, or want to hold their output for a short while, must stop and then start again, and lose the work already done. They want a way to pause every running conversion and resume it later, both from a visible button next to the progress bar and from the keyboard (Pause or Ctrl+P). These controls should work only while a batch runs.

Today the main window has only the Stop button and an Escape action, FStopKey. Key() creates that action, it starts disabled, and ShowControls turns it on whenever the controls are locked, which means a batch is running. The form side will need a ButtonPauseClick handler and a Paused() query. Those probably come from the batch layer. I follow the same pattern as Stop. There is a window-wide action for the keys and a "Pause" button next to StopSmall in the convert row. Both start disabled, and ShowControls enables them under the same condition as FStopKey. ShowControls also sets the button's text to "Resume" while paused. One toggle keeps things simpler than two separate buttons.

The key is an application-wide shortcut, like Escape. Ctrl+P may then compete with a shortcut in some other widget, so that still needs a look. Key() takes a single sequence, so I call setShortcuts afterward to add Ctrl+P. The header needs the new members, and the window code needs QPushButton included. A test should check three things. Both controls are disabled while idle. They become enabled when a batch starts. Clicking the button or pressing either key switches the text between Pause and Resume and actually holds the batch.